The steps that drive the quiz window in tests (tick answer rows and answer, click a button, close with a result) are written twice: once in the learning test fixtures and once again in the quiz window test file, with slightly different signatures. They should live in one shared place so every test suite drives the quiz window the same way.

The learning fixtures currently define Tick(int), Tick(QList<int>), Click and CloseWith. The quiz window test file has its own Tick over an initializer_list<int>, plus identical Click and CloseWith. Both Tick versions click each FrageForm->AnswerCheck row at QPoint(5, 8) and then BitBtn1. Two copies can drift apart, and a suite that needs both sets of fixtures cannot link them. I'll move the steps into a header both sides include, which the fixtures header will then name in its opening comment as QuizWindowActions.h. The fixtures source then no longer needs FrageFUnit.h or QPushButton, and its header drops QList and the QPushButton forward declaration.

To get a single signature, I keep only the initializer-list Tick. That means the learning tests change Tick(1) to Tick({1}) at their call sites. The behaviour stays the same, so the existing scripted quiz tests are enough coverage: they should still finish with script.Done() and report no unexpected windows.